During our kick-off, the taker waits until the ball has been touched. Today any player within AT_BALL of the ball counts as touching it, and that includes an opponent who is only standing nearby. When an opponent stood close for seconds, the taker took that as a touch, touched the ball again itself and gave away a free kick. An opponent should count only when it is really at the ball.

kick_off_watch_t uses one distance, AT_BALL at 0.35 m, for every player. watch_kick_off in another file clears w.pending as soon as any seen player is closer to the ball than that. Opponents may stand near the ball without touching it. One stood at 0.31 m for 3 s, which is inside 0.35, so the taker was released wrongly. Real touches come from 0.10 to 0.19 m. I keep the team-mate limit at 0.35 m, since team-mates going for the ball are the signal we want. For opponents I add OPPONENT_AT_BALL at 0.2 m, just above the touch range and well below 0.31. I am not tightening AT_BALL for everyone, because that would change how team-mates are judged for no reason.

watch_kick_off then picks the limit by p.teammate. The existing test should show that an opponent at about 0.3 m keeps the taker waiting across several perceptions, and that one at roughly 0.13 m releases it.